The daemon reads the English messages of the programs it runs ("File exists", "No such process", and others). On FreeBSD, libc translates those messages when the daemon runs under a non-C locale, so the matching quietly fails. Every child should run in the C locale, whatever the daemon's own locale or a caller-supplied environment says. Separately, signalling a service with a pid of 0 or below must never reach a process group or the kernel.

Right now run_command_output passes the daemon's own environ to the child, or, when CommandSpec::environment is set, exactly that vector. Neither path pins the locale, so an inherited LC_ALL or LANG carries through, and FreeBSD's libc then prints translated error texts that our parsers don't recognise. The fix belongs in the one place every program is started. I'll build envp in both cases, drop any existing LC_ALL= entry and append LC_ALL=C. LC_ALL overrides LANG and the LC_* categories, so I don't need to strip those. This is better than asking each caller to add the variable, which is easy to forget and fails only in a localised setup. The header comments on the runner and on the environment field have to say LC_ALL=C applies either way. A test should check that a child started with an environment containing LC_ALL=fr_FR sees only LC_ALL=C.

In signal_service, kill() treats 0 and negative pids as process groups, and 0 may be the daemon's own group. On FreeBSD, pid 0 is also the kernel's entry in the process table. So any pid below 1 should return ESRCH before anything is sent. The check goes after the refusal check, so ECANCELED still comes first. I'll document this in the comment and test that pids 0 and -1 give ESRCH.